The event grid always shows both scroll bars once its cells outgrow its size. There is no way to say that a grid should have only a vertical bar, only a horizontal one, or none, as older forms often ask. Hosts need to choose which bars the grid may show, with both as the default. A bar that is not allowed must never appear, and the cells should take over the space it would have used. Keyboard navigation must keep scrolling rows and columns even when no bar is shown.

Today the private SetScrollBars in TEvgrid runs from Apply whenever the model reports a scroll or a full repaint. For each of SB_VERT and SB_HORZ it takes the span as MaxFirst() minus Fixed() on the matching axis and the page as FullyVisibleCount(), then sets the SCROLLINFO. Nothing can stop a bar from showing. I want a public SetScrollBars(TScrollStyle) and a ScrollBars() getter, so the private one gets renamed UpdateScrollBars to free the name. The stored style defaults to ssBoth, which keeps current behaviour.

The least intrusive way to hide a bar is to force its span to 0 when the style does not allow that bar. The range then collapses exactly as it does when the cells fit, so whatever UpdateScrollBars already does to hide a bar with no range applies unchanged. I leave the model's scrolling alone, so arrow keys still move TopRow. Setting the same style again returns early. Otherwise I store it, update the bars, call TakeSize so the model sees the new client area, and call Apply so the cells repaint into the freed space. Apply calls UpdateScrollBars again, which is harmless.

A test should add a grid smaller than its cells with ten columns and check that WS_VSCROLL|WS_HSCROLL are set. It then switches to ssVertical and checks that only WS_VSCROLL remains. With ssNone, no style bits are set and ClientWidth grows. Twenty VK_DOWN presses should move TopRow past 1 while the style stays 0, and going back to ssBoth should restore both bars. In the same file, ProgramBitmap should now load through ui::LoadBitmapResource instead of catching PictureError.